In the wall layering table of the printed report, the column headings wrap in ugly places. A unit such as "W/(m K)" can split after its "/", or a symbol ends up separated from its unit badly. Each heading should read cleanly, with the symbol on one line and its whole unit on the next. The table must still fit the page.

Today Stratigrafia passes headings like "λ (W/(m K))" with no-break spaces inside the units. The idea was that a narrow column breaks between symbol and unit. In Impaginazione::Colonne, though, the least width of a column is its longest space-separated word. Qt can still break a unit after "/", and where a column wraps depends on how the spare width is shared out. So the headings come out uneven. I'll put an explicit newline between each symbol and its unit, keeping the no-break spaces inside the unit. Then each heading with a unit is exactly two fixed lines, and the layout no longer has to guess where it breaks.

Colonne then has to measure text line by line, splitting on '\n' before splitting on spaces. It also has to set each column's least width to its heading's natural width, so no heading line wraps at all. A wide table can then have least widths that add up to more than larghezza_. In that case all least widths scale down in proportion, and the total is capped at the page width. A test should check that the headings render on two lines and that the column widths still sum to no more than the page.